Adding a file to SourceSafe whose name contains a character the store does not accept as an item name (for example "hero,old.orb" or "cost$.orb") should be refused up front. The refusal should name the file, state the naming rule, give the local path, and leave both the store and the working copy untouched.

Today FileAdd builds the local path and then goes straight to project->VssProjectAddFile, reading the outcome through FailureOf(project). Nothing before that call checks whether the store can keep an item under the file's name. A name the disk accepts but the store's rules reject is therefore handed to the store call. What it does with such a name, and whether it leaves a partial item or a read-only copy, still needs a look. Whatever happens, the user is not told the naming rule.

I will check the name with VssIsValidItemName(file->OrbItemGetName()) right after computing local. On failure I delete project, as the other early returns do, and show an OkBox titled "Add File to SourceSafe". The box lists the forbidden characters and the leading/trailing blank rule, names the file and the path, and says nothing was changed. I check before the add rather than interpreting a failure afterwards, because checking first guarantees nothing gets stored. The test should loop over names containing , ; = @ $ ? and assert the exact box text, an unchanged store, and an identical, still-writable copy.